The shop marks its cart cookie as Secure. When the app talks to a local shop over plain HTTP on a loopback host (localhost or 127.0.0.1), that cookie is stored but never sent back, so the cart does not persist from one request to the next. Browsers treat loopback as a secure origin. The HTTP client should do the same for loopback hosts, and for no other plain-HTTP host.

Right now BlockingHttpClient runs on its manager's default cookie jar. Qt's QNetworkCookieJar holds back a Secure cookie from any http URL. The shop sets its cart cookie with Secure and SameSite=None. shopBaseUrl deliberately picks http for a loopback address. Because of both, every request to a local shop goes out without the cart. My fix is a small QNetworkCookieJar subclass that overrides cookiesForUrl. When the URL is http and names a loopback host, it looks cookies up as if the scheme were https. Every other URL goes through unchanged. That keeps Secure cookies away from remote plain-HTTP hosts, and I don't need to strip the Secure flag when cookies are stored.

The loopback test already exists as reachesLoopback, in an anonymous namespace in the shop-address code. I'll move it out of that namespace, rename it isLoopbackUrl and declare it in ShopAddress.h. That way the client and the shop-address code decide "loopback" the same way, and I don't have a second copy to keep in step. The existing callers isLoopbackHost and shopBaseUrl need the new name. A test should have a scripted server set a Secure cookie. It should then check that the next request carries "Cookie: cart=7", both for 127.0.0.1 and for localhost.